With the event thread running in thread-sync mode, closing and reopening a port while the old thread is still posting makes ThreadSanitizer report a data race. One hand-over's target is being freed while another hand-over posts to the main thread. Qt orders these correctly, but the report drowns out real findings. The sanitized build should run that scenario without any report.

Right now `THandOver::PostServe` calls `QMetaObject::invokeMethod` on `target_` with no lock of ours. `THandOverTarget::Orphan` clears `handOver_` and then frees the target, or leaves that to the outermost `Serve` when `serving_ > 0`. Within one hand-over, the `posted_` counter lets the main thread order an event's making before its freeing. Across two hand-overs it does nothing. Reopening probably no longer waits for retired threads now that `AwaitRetiredComThreads` goes away, so an old thread's posts can overlap with another target being freed. Qt serialises both on its internal lock of the main thread's posted-event list, and TSan cannot see that lock.

Per-hand-over locking would not help, because the conflict spans different targets. So I make one process-wide mutex in an anonymous namespace. I hold it around the `invokeMethod` call and across the freeing part of `Orphan`. The `posted_` increment and notify stay outside it. The mutex is not recursive, so nothing reached while freeing a target may post. The queued invoke never runs `Serve` inline, so it cannot re-enter `Orphan` under the lock. A test should reopen a thread-sync port while the old thread still delivers, run it under TSan, and expect no report.